The lens flare tests still drive the renderer through one process-wide render state: they set up the flare scene, flip flare elements on and read blend, modulation and shading results from that global. The renderer is moving to per-frame state and a renderer object passed explicitly into every draw call, with the mode fields becoming typed enums. These tests need to follow, so each test frame carries its own state and the flare tests keep checking the same pixels and the same leftover paint settings. Otherwise they no longer compile or test anything real.

Today every test in this file calls SetUpFlareScene() with no arguments, EnableFlareElement() takes only the element, and the flare parameters are reached through a small Flare() helper that returns g_renderState.flare. DrawLensFlare() takes nothing, and the checks read g_renderState.shadeType, blendMode and modType directly as small integers. The pixels come from a CTestFrame, but the settings that shape them live in the one global. That worked while there was only ever one render state.

The renderer now carries its own state and draw list, and the test frame hands out both. The primitive tests elsewhere already call DrawGlowDisk, DrawFourPointStar and DrawHaloRing with frame.Renderer() first and set fields through frame.State(). The particle code takes a renderer and reads renderer.state. The new band-raster test records primitives into a list and replays it into row bands, which only makes sense if no drawing reaches into a global. So this file follows the same pattern. Scene setup takes frame.State(), element enabling takes frame.State().flare, and DrawLensFlare takes frame.Renderer(). The Flare() helper goes, because it only made sense as an alias into the global. I am not keeping a shim that points at the current frame's state, because that would bring back the hidden coupling the move is meant to remove.

The mode fields are typed now. Where a test writes a literal, I use the enum value. The halo test's blend code 2 becomes EBlend::kLighten, the ring test's modType 1 becomes EModulation::kNone, and the glow profile passed to DrawGlowDisk is a static_cast<EGlowProfile>(type). Where a test compares against a number from a case table, such as c.blend, shadeType 0 or 2, or modType 3 after the moire ring, I cast the field to int instead of rewriting every table. That keeps the expected values as they were. The sentinel blendMode of 99 in the paint test becomes static_cast<EBlend>(99). It is still a value no element would pick, so the check that each element leaves its own blend behind still means something, provided the enum's underlying type holds 99, which I should confirm.

The halo test needs care. It builds an expected frame by calling the glow or star primitive directly and then a second frame through DrawLensFlare. Before, both shared one global, and SetUpFlareScene reset it between them. Now each frame has its own state, so the expected frame's setup, spectral scale, rotation, blend, hue shift and mod mix must all go on expected.State(), and its primitive calls must use expected.Renderer(). The real frame's settings go on frame.State(). Mixing them up would compare against a picture drawn with default settings.

Pixels and LitCentreX lose their const on the frame parameter. Out() probably has to be non-const now, likely because reading may first replay the renderer's recorded list into the frame, so a const frame can no longer be read. The random generator is still global: SeedRandom, Random and RandomAfterDraws are unchanged. The tests that flares leave the generator alone and draw the same picture whatever the seed at entry stay as they are, apart from the new call signatures.

The tests should pin down the same things as before, against per-frame state. That covers the exact alpha of the triangle fascia in both depths, quads for types 3 and above with shadeType 2, and each element's lit pixels and leftover blend, hue and modulation values. It also covers element centres on the axis, sunshade size and colour, ring thickness, moire leaving modType 3, halo equal to the direct primitive, spoiled settings drawing nothing, and a large flare not touching the padding.